Every user of the shared curl multi handle hears of every finished transfer and has to search its own list to find out whether the transfer is its own. A handle another user may already have freed must never be read. Each finished transfer should reach only its owner, directly, and no other user should be involved.

Today CurlMulti emits one transferDone(CURL*, int) signal for each finished easy handle. CurlPages connects to it and runs find_if over its vector of running transfers to see whether the handle is one of its own. The comment there admits the catch: another user may already have freed that handle, so it may only be compared, never read. This means every listener pays for a linear search on every report, and correctness rests on that caveat. A better design is to have CurlMulti::add take an owner, stored with CURLOPT_PRIVATE as libcurl's own examples do, and have reportDone call the owner's transferDone(CURLcode) directly. Then each Transfer becomes an owner that forwards to its CurlPages.

In this header, m_running changes from a vector to an unordered_map keyed by the Transfer's address, so the transfer that reports in can be taken out without a search. transferDone changes to take a Transfer& and a CURLcode, and outcomeOf uses CURLcode too. cancelAll now iterates the map. An owner may remove other handles while it is being told. The reportDone comment relies on libcurl dropping their queued messages, and that should be checked. Tests should cover two users sharing one multi handle, each hearing only its own transfers, and a redirect that re-adds the same transfer.